Every radio dialog repeats the same boilerplate. Each one has its own first-show guard that starts the opening read, its own "report the failed read, then signal Ready" ending, and its own "accept on success, otherwise show what was not confirmed" commit ending. The Satel rover dialog should stop carrying its copy, so that all dialogs behave identically and new ones can't drift.

Today CDialogSatelRover overrides showEvent. It keeps an m_Started flag and queues ReadRadio with a zero-delay single shot the first time, then chains to CRadioDialog::showEvent. ReadRadio reads the frequency, restarts polling, shows ShowReadFailed on a failure and emits Ready directly. OnCommit branches itself between FinishCommitted and ShowNotConfirmed. The Maxstream base and Microhard rover dialogs have the same pattern, so I'm moving it into CRadioDialog. That base gets a showEvent that calls a virtual OnFirstShow once, plus FinishOpening and FinishCommit.

The Satel rover then only overrides OnFirstShow. ReadRadio ends with FinishOpening(failure), and OnCommit ends with FinishCommit(result). One behavioural shift is that Ready now goes through OpeningDone, so it is emitted only the first time rather than on every ReadRadio call. Polling still restarts when a commit fails, before the message is shown. The m_Started member should probably be dropped from the header. The include of dialog_satel_base.h gives way to satel_channel.h, which this file needs for m_Channel, and I still need to check that nothing else relied on it.

A test should pin down three things. Ready fires once, after the failure box when the read fails. The read starts only on the first show. A failed commit leaves the dialog open with the not-confirmed message.